Renaming or duplicating a preset still reads, moves and writes its files on the message thread, so a slow disk or a busy library folder freezes the editor while it happens. Saving already does its disk work in the background. Rename and duplicate should do the same, and the list should show the result once it has landed. All three operations should also happen one after another, in the order the user asked for them, so that a rename followed by a duplicate, or a save followed by a rename, never races on the same files.

Right now `savePreset` builds its document and queues an urgent `InstanceFunctionJob` named `saveJobName`. That job runs `saveOnThePool` and posts `saveEnded` back through `messageThreadCalls`. Rename works differently. `renameListedPreset` checks whether the target exists and calls `changeFiles` around `renamePresetFile` directly, so the file move and the rewrite of the name inside the file run on the message thread. Duplicate, which reads the original and writes the copy, is probably synchronous in the same way. The freeze comes from this disk work on the message thread.

I don't want each operation to get its own pool job. Two jobs could then run at once on the pool: a save and a rename of the same name, or a rename and a duplicate of the old name. Their message-thread endings could also arrive in either order. So I'll keep a `std::deque` of work items. Each item is a callable that runs on the pool and returns the closure to run afterwards on the message thread. `runFileWork` appends an item and starts it only when it is the only one. `startFileWork` queues the front item as an urgent job, still urgent because the user is waiting no matter what listing keeps the pool busy. The posted call runs the ending, pops the front item and starts the next one. Each operation therefore sees everything earlier has finished, index updates included. Since one job name now covers all three operations, I'll rename `saveJobName` to `fileJobName`, and the destructor's `removeOwnedJobs` keeps letting a started job finish. Items still waiting in the deque simply go away with the manager.

For rename, whatever the pool needs has to be captured by value. That means `renamePresetFile` becomes static and takes the library folder as an argument instead of reading it from the manager. The existence check on the target moves into the pool work too, so it looks at the disk at the moment of the move. The bookkeeping that `changeFiles` did inline now splits in two. On the pool I record the folder times of the target and the source with `KrPresetFileIndex::folderTimeOf` before touching anything. A new `renameEnded` on the message thread then takes the `Result`, the `IndexChange` and those two times. From them it probably decides whether the change can go into the index directly, or whether the list has fallen behind and needs the next listing. Failure alerts and `showAsTheFileHolds` also belong there.

The meaning of `renamePreset`'s return value shifts. True now only says the move was accepted and is underway. False still means it was refused here or is waiting for a listing. I'll say this in the header comment. I'll also add `isFileWorkOnItsWay` so callers on the message thread can tell that nothing is still pending.

There are some edge cases. If a rename fails on the pool, the list has to show the files as they really are, which is what `renameEnded` must handle. The rule of never replacing a different file with the new name still has to apply, and a pending save must not let a queued rename overwrite what it just wrote. Ordering is what protects that. I also need to check what duplicate captures, so it doesn't read manager state from the pool.

Tests that called `renamePreset` or `duplicatePreset` and then inspected the disk right away can no longer do that. They need small helpers, `testing_support::renameNow` and `duplicateNow`, which make the call and pump the message loop until `isFileWorkOnItsWay` is false. These should cover the cases where the list is behind the disk and the rename waits and returns false, round trips of odd names through a rename or a duplicate, and a save, rename and duplicate landing while another program keeps changing the folder. A test queueing a save and a rename back to back would pin down the ordering.